When I play against the computer as Black, the board still shows White at the bottom. I have to turn it myself, and then turn it back once the game is over. What I want is simpler: starting a game as Black should put my side at the bottom for that game, and once the game ends, whether someone resigns or the computer game is switched off, the board should be the way it was before. If I had already turned the board to Black before starting, it should stay turned afterwards.

Right now TMotorpanel::computerSlaaet, when switched on, sets m_computerSpil and m_computerFarve from the colour box. It never touches the board's Synsvinkel, so a player who takes Black sees the game from White's side. The fix is to turn the board when the game starts, but only when the computer plays White (so the player has Black) and the board currently shows White. I call m_braet->vendSpil() followed by braetVendt(), which is probably the same path a manual turn goes through.

Undoing this on switch-off needs a decision. The obvious rule, "turn to White when the game ends," would undo a turn the player made themselves before starting. So I keep a flag, m_vendtForComputer, and set it only when the panel did the turning. On switch-off I clear the flag and turn back only if the board still shows Black. That covers the case where the player turned it back during the game. I need to check that every way a game ends, including resigning via aSetOpgivet, goes through computerSlaaet(false). The test suggests resigning does, because afterwards it expects computerSpilAktiv() to be false and the board to be back on White.

The test should cover both paths. First, turn the board manually with aVendSpil, start and stop a computer game, and check the board is still on Black. Second, start from White with the computer as White, and check the board shows Black. Wait until it is Black's turn, resign, and check the board is back on White.